Two problems show up in the close and menu-detail printouts. First, cash slips, close reports and menu-detail reports on a TSP600 receipt printer go out as guest receipts. They are staff reports and should be printed that way.

Second, the menu detail's "유형별/시간별 집계" section always labels its counts as domestic/foreign guests. Outlets that do not ask for a guest count per bill (GuestCountYN) have no guest numbers, so those columns hold item counts under a misleading heading. For those outlets the section should show the amounts only, with the count columns left blank.

Today every TSP600 path in this file builds its job with ReceiptJob. That covers planCashSlip, PlanCloseReport and PlanMenuDetail, on printer 1 or 2. The device interface is gaining a guest-paper flag on PrintReceipt, so a report sent through ReceiptJob would be marked as guest paper like a sales receipt. I don't yet know exactly what the device does with guest paper beyond that flag. Either way, these printouts are for the cashier or manager, not the guest. A ReportJob that wraps ReceiptJob and clears guestPaper gives a job that differs only in that one field. Switching these call sites to it keeps the text, the printer number and the TSP600-first branching exactly as they are. The TSP700/TSP800 ticket branches go through addTickets and stay as they are.

The guest section has a separate cause. appendGuestRows always formats each row as "  %-14s : %3d/%3d%13s", using TGuestRow's domestic and foreign fields. The heading "(내/외국인 금액)" is also fixed. Those fields mean guests only when the outlet collects a guest count. Otherwise, as the new comment on TMenuDetail puts it, they count items sold. So the numbers on paper look like guests but aren't.

I could change the reader to fill in zeros, or drop the section when guests aren't counted. Zeros would still claim a guest figure. Dropping the section would lose the per-type and per-time amounts, which are still useful. So I keep the rows and the amounts. The detail gets a guestsCounted flag, false by default, and appendGuestRows takes a bool. When the flag is false, the "ddd/ddd" part is replaced by seven spaces. That matches the width of two three-wide fields and the slash, so the 13-wide amount column lands where it always did. The section head switches to "유형별/시간별 집계                (금액)" so the amount label sits over the same column. The condition that prints the section at all (aPosClose, aFnB, non-empty guests) stays untouched.

For the flag's source, TCloseModel::printMenuDetail already checks glUpjangData.front() for the FnB type. It can set detail->guestsCounted from GuestCountYN on that same front entry, guarding against an empty list as the fnb check does. That means the optional stops being const there. Doing this in the model rather than inside ReadMenuDetail keeps the reader about data only. It is also where the store is at hand.

Edge cases follow from the code. An empty upjang list leaves guestsCounted false, so the blank columns show. Rows still group under their groupTitle line whether counted or not. The ticket path gets the same lines, since MenuDetailLines feeds both the receipt text and the ticket lines. The related kitchen plan, bill-print test doubles and device signature change alongside this, but they are outside this file.

Tests should pin down several things. With guestsCounted true, the rows and heading read exactly as before. With it false, the heading is the amount-only one, each row has seven blanks after " : ", and the amounts line up with the counted layout. Each TSP600 job from the cash slip, close report and menu detail plans should carry guestPaper false on whichever printer is chosen. A recording device that logs "report" versus "receipt" would make that last check easy to read.